On landscape paper the Format Four "Case Result" page scales its row unit from the short page height, so the texts come out smaller than on portrait. Landscape pages should keep the portrait row unit, and the information lists must still fit on the page without running into the footer.

Today MakeReportFourBands takes its row unit r as a fortieth of the content height, whatever the paper. The header declares only content, twoHeaderRows and counts. On landscape the height is short, so r, and with it every text, shrinks. Other report formats are getting an uprightRowUnit argument in their header declarations (MakeReportOneBands, the Bands of CReportTwo and CReportFive). They keep the portrait row unit through LandscapeRowUnit. Format Four should follow the same pattern, so I add an uprightRowUnit parameter that defaults to 0. With the default, portrait callers and existing tests keep today's layout.

With a larger r, the four lists stacked in the right column may no longer fit below the title. Shrinking them would undo the point of the change. Instead, when the stacked units times r exceed the room, I place results and pile in one column and project and sensors in a second, each as wide as a portrait column, and I narrow the chart. I move the stacking into a helper, and each column still shrinks if it alone overflows. Tests should pin down that the default argument reproduces the old bands, that the two-column split happens only past the overflow, and that no list ends below B.